Text that passes between the tool and the bridges is treated as Latin-1. Any character outside U+0000–U+00FF becomes '?' and the bytes 0x80–0x9F are taken as C1 control codes. Windows programs see these strings as Windows-1252, so characters such as €, curly quotes or Š in a serial or product string get mangled or misread. One encoding, Windows-1252, should be used everywhere: USB string descriptors, UTF-8 input and the simulator's state file. A character should then survive the round trip the same way no matter where it comes from.

In this file, textFromStringDescriptor takes each UTF-16 unit from a descriptor. It keeps the unit as a byte if the unit is at most 0xFF and otherwise writes '?'. textFromUtf8 carries its own UTF-8 decoder with the same Latin-1 cutoff. The simulator has a separate Latin-1 converter pair, and the test harness has yet another Windows-1252-to-UTF-8 table. That is four hand-rolled converters that disagree. For example, U+20AC becomes '?' here, but the test side reads byte 0x80 as it.

I want one shared conversion module, vendor/cp1252.h, that all of these use. In the descriptor path, cp1252FromUnicode maps a single unit and returns a negative value when there is no byte for it, which I turn into '?'. textFromUtf8 becomes a call to cp1252FromUtf8 on the whole input. I then copy at most size - 1 bytes and terminate the result, so the buffer bound stays the same. Keeping the local decoder and only swapping the table would leave the malformed-sequence rules scattered. With one function, those rules live in one place and the simulator and tests agree on them by construction. I need to check how the shared helper handles truncated or invalid sequences, and whether it maps the five unassigned bytes to their C1 controls the way the old test table did. I also need to confirm that `<algorithm>` is included for std::min. Descriptor units that are UTF-16 surrogates have no byte and should stay '?'.

The simulator now stores strings as Windows-1252 in its JSON. The harness converts arguments with hostText for native runs as well as Wine runs, and the tests use utf8FromCp1252. The tests should pin down that €, ‚ and Ÿ map to 0x80, 0x82 and 0x9F from both descriptors and UTF-8. They should also check that out-of-range characters give '?' and that the output is truncated at size - 1.